Every game form builds the end of its main menu by hand: a separator, the "Muziek aan / uit" item, another separator, then "Afsluiten". These same lines are copied into all the game forms, so a change to the menu's tail must be made many times and can drift. One shared way to build this tail is wanted.

In frmRaadwoord7::maakMenu, as in the other frmRaadwoord forms and frmRaadwoord7Niveau, the menu ends the same way. It adds a separator, adds "Muziek aan / uit" wired to mnuMuziek_Click, adds another separator, then adds "Afsluiten" wired to mnuSluiten_Click. The two QAction pointers go into mnuMuziek and mnuSluiten. Only the two callbacks differ from form to form, so a free helper in games/common fits better than a base-class method. It takes the form, the menu and the two callbacks, and returns both actions in a small struct, games::MenuEinde. Each form still assigns mnuMuziek and mnuSluiten itself, because later code probably uses those members.

The form is passed as *this, probably so the helper can call addMenuItem on it. I still need to check that addMenuItem can be reached from outside the class. The helper must keep the exact order and texts, including both separators. What comes before the tail stays untouched. In frmRaadwoord7, mnuOpnieuw is still added disabled just before it. A test should check that each menu's last items are separator, "Muziek aan / uit", separator, "Afsluiten", and that triggering each one fires the right handler.